Every time the add-line dialog opens, its product pickers sort the whole product catalogue again. For a large catalogue that sorting takes a good part of a second. The dialog is unloaded by its close box and made again on the next click, so the user pays this wait on every open, even though the catalogue has not changed. The sorted lists should be reused while the same catalogue is held, so a reopened dialog shows them at once. When a different catalogue arrives, its lists must be sorted fresh.

Right now the picker owns its products vector and four `lists::SortedColumn` members as plain values. `Fill` moves the products in and adds one empty product when there are none. It gathers the keys in one walk, calls `lists::SortColumns` in the control's language and pushes the items into the four combos. `DlgDodaj::Form_Load` calls `LoadDictionary`, which refills the picker from the catalogue XML. So every load of the dialog repeats the sort, and the sort is the costly part. Nothing survives the dialog's unload, because all the state lives inside the picker, which lives inside the form.

My plan is to move the products and the four orders into one immutable struct, `PickerLists`, held by `shared_ptr<const>`. The picker keeps that pointer. `Fill` builds a new struct, sorts into it, then calls a new `Show`, which only sets the combo items from lists that are already sorted. `Lists()` hands the pointer out so the owning control can keep it. I considered keeping the whole form alive instead of letting `LazyForm` unload it, but that changes the dialog's lifetime and state resets. Copying the sorted vectors out would also work, but it costs memory and time for no gain. A shared const pointer is cheap to keep and cannot be changed behind the picker's back. The accessors `Products()`, `EanOrder()` and so on keep their signatures and simply read through the pointer. I make the default pointer an empty struct rather than null, so those accessors stay valid before any fill.

Other code has to change too. `AwizoWysylki` holds the kept pointer, and `LineDialogContext` carries a pointer to that slot. `DlgDodaj` splits out the enabling of the combos, and `Form_Load` now shows the kept lists when it has them and otherwise loads the dictionary. After a real fill, the dialog stores the lists it got. When another catalogue arrives, the control must empty its slot. I still need to check that it does, or the stale lists would reappear. If no catalogue is held, the combos are disabled and the kept lists are not shown.

The test should hold a catalogue and take `Lists()`. Then it closes the dialog by its frame, opens it again, and checks that the pointer is the same one. It should also confirm that the list count and item order are unchanged, and that picking by a code still syncs the EAN field. Finally, holding another catalogue should give a different pointer.